When a backup is saved, a crash or power cut at the wrong moment can leave the backup file empty or half-written under its final name. The new copy should be fully on disk before it takes the backup's name, and the name change itself should be made durable. That way the older copy survives any crash.

SaveBackup writes the new copy to the backup path plus ".tmp" and then renames it over the backup. The filesystem is free to put the rename on disk before the file's data. After a crash, the name can then point at an empty or truncated file while the earlier good copy is already gone. The rename also lives in the folder's metadata, so it is not durable until the containing folder is synced. The fix is to fsync the temporary file before the rename and fsync the backup's parent folder after it.

A test that only checks that the backup exists cannot see this ordering. The new test therefore runs the save in a traced child process, with Disk(true), and collects its system calls. It checks that "fsync <backup>.tmp", "rename <backup>.tmp <backup>" and "fsync <folder>" appear in that order. The test first requires that the save reports "ok". The folder-sync helper, and how it behaves on platforms without directory fsync, probably still need a look.